Yes/no and retry/cancel questions are posed through the same plain message-box call as informational notices, so nothing separates a confirmation from a notice. Deleting scouting events, as on other forms, should go through a dedicated question helper, so questions carry their kept-answer default and are checked consistently.

In the scouting department form, cmdDelete_Click and cmdZap_Click both confirm deletion by calling platform::MsgBox with vbYesNo | vbKeepNo and comparing the result. That is the same entry point used for plain notices such as "Saved" with vbInformation. So the code cannot tell a question from a notice, and a question could easily be built without a kept answer. Elsewhere some calls even combine the flags with + instead of |, which is fragile. I am moving every question in the program to platform::Ask and leaving MsgBox for notices.

For this form, the switch is mechanical. The text, flags and titles stay the same: "Delete a scouting event" for the zap prompt, and the existing title argument for the single delete. I am not touching the Selected < 1 guard. The other forms switch the same way, and I am replacing + with | where it appears. The tests should check that an Ask call with a kept answer compiles together with plain MsgBox notices. They should also check that an Ask with vbYesNo | vbQuestion and no kept answer produces the expected "Question" diagnostic.